The test sources and the convert server code do not follow one consistent layout. Some short lambdas and one-line helpers are spread over several lines while nearby ones sit on one line. Some calls run past the usual width. There are also `if … else` statements and `switch` cases crammed onto single lines, and trailing comments aligned in different ways. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that later edits produce only meaningful differences and reviews stop tripping over whitespace.

Right now the URL download test lays out its fixture's route handlers inconsistently. The "/moved" and "/loop" handlers each take three lines for a single `set_redirect` call. The "/cut" content provider lambda is indented to line up under the opening parenthesis of `set_content_provider`. `Url()` is a three-line function whose body is one return. Going the other way, the bad-argument test has one `EXPECT_EQ` that runs well past the width everything else keeps to. The HTTPS test ends with an `if (saved) … else …` packed onto one line. The other files have the same kinds of drift: `ReasonOf` has one-line `case` labels, `ParseConvertFault` is a long chain of one-line `if/else if`, and trailing comments are padded with extra spaces.

The cause is simply that these files do not match what the project's formatter produces with its settings. The fix I want is to run the project's formatter over them and accept what it produces. I do not want to tidy a few spots by hand, because that would just bring in a third style. With the wider column limit, short lambdas and one-return helpers fold onto one line. Arguments break only when a line would overflow. Single-line if/else and case bodies are not allowed.

The one spot that needs care is the openssl command string in `TrustsOnlyConfiguredAuthorities`. The formatter splits the first pieces of the concatenation oddly, so `"' && "` ends up on its own line. Adjacent string literals still join into exactly the same text, and `"cd '" + d + …` keeps the same order. The shell command is therefore unchanged, and I'll read through it once to be sure no literal was split or merged. The same applies to the HTTPS test's `setenv`/`unsetenv` branch: once it is expanded, each branch must still hold exactly one statement, with no braces and no other change.

In the server source, expanding `ParseConvertFault` has to keep the final `else return false;` tied to the last `if`. The function must still fall through to `return true` for every name it recognises. Moving the `RunSoffice` parameters and the call to it around is purely textual.

Nothing outside formatting should change. No identifiers, literals or logic are touched, and the tests' expectations keep their meaning. The other test files in this set, the convert server test and the registry test, get the same treatment so the whole tree matches. Other files the formatter touches will probably need the same quick check that only whitespace and line breaks moved.

As for tests, no new test is called for. The existing suites should build and pass exactly as before, because the code they exercise is the same token for token. The most useful guard afterwards would be a format check, so that running the formatter again gives no changes and the layout cannot drift back.